The sources do not share one layout. Some lines run well past a hundred columns. The `&` and `*` in declarations sit against the name rather than the type. Long boolean and ternary expressions wrap wherever the author happened to break them. This shows up across the updater, the publish tool and the test-support helpers, and it makes reviews noisy and diffs harder to read. I want the whole project, this test-support header included, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

This header holds small inline helpers for the tests in namespace TestSupport: readAll, writeFile, installFake, logMessages, snapshot and chattr. They work as intended, but they don't match the style the rest of the project is moving to. Parameters are written as `const QString &path`. writeFile's `&&` chain runs past the line limit before it wraps. The QDirIterator constructor in snapshot is one very long line. The nested ternary that picks between "link to …", "folder" and the file content runs over two very long lines. The same pattern shows up in the other sources: the publish test, the copy/compare helpers and the download worker.

I'm applying one mechanical style everywhere rather than tidying individual spots by hand, so the result is reproducible and future edits stay consistent. The rules are: references and pointers bind to the type; lines stay within roughly a hundred columns; binary operators lead the continuation line; continuations use a plain four-space indent; constructor initialisers go one per line with a leading comma. Hand-fixing only the worst lines would leave the drift in place.

The risk is in expressions whose meaning depends on grouping. In writeFile the order of mkpath, open, the size comparison and commit must stay exactly the same, because short-circuiting is what stops a write after a failed mkdir. In snapshot the ternary must still read as symlink first, then directory, then file contents. Re-breaking it across lines must not change which branch binds to which condition. The QDirIterator's Subdirectories argument only moves to a new line. Trailing comments that get wrapped, such as the setup description in the Publish struct, must still read sensibly when split. Non-ASCII log strings elsewhere must pass through untouched.

No new test is needed, since nothing observable should change. The existing tests that use these helpers are the check: snapshots of installed trees, log message comparisons, fake program installation and the chattr cases should all behave exactly as before. It would also be worth confirming that running the formatter a second time over the tree produces no further edits, so the style is stable.